The tag reader for ASF/WMA files handles text differently from the other tag readers. Title and artist from the content description object overwrite whatever the fields already hold, and may even replace it with an empty string. The extended content attributes (album, year, genre, track number) also skip the shared text cleanup that the other formats apply. The result is that the same tag can come out differently depending on the container. ASF should follow the common rule: clean the text, ignore values that end up empty, and keep the first value found for each field.

Today ReadContentDescription assigns fields.title and fields.artist directly from Utf16Text. It has no check for whether the field is already filled and none for whether the new text is empty. ReadExtendedContent matches the attribute name against "WM/AlbumTitle", "WM/Year" and "WM/Genre" to get a string pointer, and keeps a separate track flag for "WM/TrackNumber". It fills a string only while that string is empty, and sets the track only while it is zero or below. None of this passes through TagText. Whether Utf16Text cleans anything itself still needs a look. The same pointer-plus-track-flag pattern also appears in the RIFF INFO and APE readers, each with its own copy.

I want one shared helper, KeepTagText, used by all of them. It takes a field id, runs the text through TagText, returns when the result is empty, and stores it only if the target is still empty. For the track it calls TrackNumber only while fields.track is zero or below. For this file that means a small table mapping attribute names to TagFieldId, plus a lookup that returns kTagNone for names it doesn't want. The rest of ReadExtendedContent then reduces to one skip test and one KeepTagText call. A table is better than keeping the if/else chain, because the ID3v2 reader already expresses its mapping as an id-to-field table, and ID3v2's private FrameField enum gives way to the shared TagFieldId.

The behaviour change to check is in the content description. A title or artist already present now wins instead of being overwritten, and an empty or cleaned-to-empty value no longer blanks a field. The decoding of the Unicode, Bool, Dword, Qword and Word values stays as it is, and unknown types are still skipped. A test should cover three cases. First, a content description whose title cleans down to nothing leaves the title empty, so a later source can fill it. Second, WM/AlbumTitle text gets the same cleanup as the other formats. Third, WM/TrackNumber keeps the first positive value.